Bulk commands such as reboot, factory reset and node-type switch go out one node at a time. Each send opens its own socket and waits through its own receive window, so a large selection is slow. A broadcast scan also cannot be cut short once it starts. Bulk commands should finish in about one window, answers from nodes should not be lost, and both bulk commands and scans should be stoppable.

Right now `rebootNodes` and `factoryResetNodes` loop over the selected nodes and call `sendReboot` or `sendFactoryReset` once per node. Each of those goes through `sendAndCollect`, which opens a socket, sends, settles, and collects answers. So the time spent grows with the number of nodes. `sendScan` takes no stop hook, so the caller has to wait out the whole broadcast window. My plan is to give the command sender a batch entry point that hands an ordered list of frames and IPs to the UDP client's `sendBatchAndCollect`. That uses one socket and one collect window, and gives back one result per frame (1 for sent, -1 for failed). It also passes an optional stop function through.

Callers have to build the frames themselves, so I'll expose the packer read-only through `packer()` rather than add a batch variant for every command. `sendScan` gains a stop parameter that defaults to empty, which keeps existing callers compiling. There are edge cases. An empty send list must not be passed on, because `results.last()` would be undefined. A stop during sending leaves the remaining entries at -1. Tests should check the order of the results, that frames with an empty IP are skipped, and that a stop cuts the window short.